The quiz window's "get ready to open a book" steps (unsaved-changes prompt, closing the edit panel, closing an orphaned run) are copied between the Run and recent-book commands. The New/Edit Quiz dialogs also reach into the main window's buttons and panels directly. I want each step in one place so the behaviour stays consistent.

Today mnuquizrun_Click and mnurecentbook_Click each run the same two guards: if qbchanged and saveprompt() fails, return; if editstarted and cmdeditclose_Click() fails, return. After the picker, mnuquizrun_Click closes the run panel when picqb is still visible but modquiz::lastquestion() is 0. That case happens because closing the edit panel took the running quiz's questions with it. The dialogs make things worse. frmnewquiz and frmeditquiz hold a frmquiz pointer and call cmdqbclose_Click and then cmdeditclose_Click. frmnewquiz::handover also toggles cmdprev, cmdnext, picedit, mnuinfo and the other widgets itself, which duplicates what applyentrystate already does for the edit path.

I'll give the main window named operations: a guard that combines both checks, a helper for the orphaned-run branch, and close and enter-edit-panel calls. The dialogs will depend on a narrow BookWindow interface instead of frmquiz. Only the call sites move; the behaviour should stay the same. Tests should pin down three things. Cancelling the save prompt leaves everything untouched. A run left with zero questions gets closed. A new empty book opens the edit panel with navigation disabled, as handover does now.